Find-and-replace across control records reads numbers and hot keys its own way, separately from how the field editors read them. A replacement can therefore be accepted or refused, or give a different value, than typing the same text into that field's editor would. Replace should read a number or key field exactly as every editor does, and refuse with the same explanation the editor gives.

Right now PlanReplace deals with a non-text field in one of two ways. For FindField::HotKey it calls HotKeyCode, refuses with its own wording about "a key such as F5 or Alt+1", and writes the result to rHotKey. For any other field it calls WholeNumber, refuses with the -2147483648 to 2147483647 message, and writes through field->Number. Both are private copies of the parsing. They can drift from the shared parsing the editors use, and the refusal wording already differs. I'll merge the two branches into one. It looks up the field's descriptor with FindControlField(field->Name), runs ParseFieldValue on the replaced text, and if that gives no value it refuses by wrapping parsed.Refusal in the existing "Replacing in the … gives …; nothing was replaced." sentence. Otherwise it casts the value to int32_t. An unchanged value is still skipped with continue, as before.

This needs a few things to hold. Every non-text FindField entry must have a Name that FindControlField resolves, since I dereference the result without a check. The hot-key entry probably now needs a Number member pointer to rHotKey, which I must confirm. Tests should cover a bad key, an out-of-range number, and a replace that leaves the value as it was.